The small tool that prints the update reminder's stored date assembles the settings key on its own and relies on the old update-reminder header and capitalised helper names. It should read the exact key the program reads, from one shared definition, so the two cannot drift apart.

Right now the tool includes web/updatereminder.h. It builds its key by prefixing "Settings/" to EncodeSetting("Duration"), looks that key up in a QSettings store named "VLFreeVestastra", and prints DecodeSetting of the value. When no date is stored, it prints the decoding of an empty string. The key recipe lives twice, once here and once in the program. The codebase is also moving to lower-camel names and a core/platform layout, so the old header and the capitalised helpers probably will not survive.

I plan to include core/reminderrules.h and call its reminderSettingKey() and decodeSetting(). That way the tool asks the reminder rules for the key instead of rebuilding it. I need to check that reminderSettingKey() returns the same "Settings/"-prefixed encoded key the program writes. A test should pin this down: store a date through the program's own path, then confirm this tool prints it back decoded, and prints nothing useful when the store is empty.